In the gapwise exercise, double-clicking Enter after typing a wrong answer should act as a single click: the answer is judged once, and only one "wrong" sound plays. The entry box should also keep keyboard focus with the wrong answer still in it and fully selected, so the learner can type straight over it. The exercise must stay on item 1.1. Today this is not guaranteed, and a double click can misbehave, for example by judging the answer twice or taking focus away from the box.

The test class already checks that a double click counts as one click for exercise controls and for fragments, and that a click which changes the screen never reaches the new one. The Enter button in the gapwise exercise has no such check. That matters because its click does two things: it judges the typed text, and it should hand focus back to the tbEntry line edit with the text selected. If the second press of a double click reaches cmdEnter as a separate click, the same wrong answer is probably judged again, which plays the wrong sound twice. It may also move focus onto the button, so the learner's next keystroke no longer replaces the answer. Where the fix belongs, in how the Enter button treats a double click or in how focus and selection are restored after judging, still needs a look in the exercise screen code.

The test I plan opens gapwise on its own with exerciseAlone, gives the box focus, and types "zz" through the window handle. It compares the text in lower case because the box may change the case. It then double-clicks cmdEnter with Pointer::doubleClick. It should pin down exactly one wrong.wav in m_sound.played, the box as the screen's focus widget, selectedText equal to the whole non-empty text, and the position still "1.1", so a wrong answer never moves the exercise on. I add it next to the other double-click tests and declare it among the private slots.